Today a script can build a string or dimension an array of any size. A one-line script such as a huge String() or Space() call, or Dim a(100000000), makes the host try to allocate whatever was asked for, and that can exhaust memory for the whole embedding process. The interpreter already bounds steps, time and call depth, but it does not bound memory. Hosts need sensible defaults for the longest string and the largest array, which they can also adjust. Exceeding them should raise VBScript's own errors, 14 "Out of string space" and 7 "Out of memory", so the script can trap them.

At present, execDim and execReDim evaluate each upper bound into a vector of Variants. They pass it to a file-local boundsOf, which rejects anything below -1 and builds ArrayBound entries, and then SafeArray::Create allocates straight away. Nothing looks at the total element count, and an upper bound of INT32_MAX turns into upper + 1 and overflows. Builtins like fnString and fnSpace turn a count into a std::string with no ceiling. The interpreter header can only take step, time and depth limits, so the Engine has nothing to forward.

I'll make bounds computation an Interpreter member, arrayBounds, that evaluates the bound expressions itself. It can then see maxArrayElements_ and raise kOutOfMemory before anything is allocated. The element product is a uint64_t that saturates at 2^62, so it cannot wrap. INT32_MAX is refused outright. The string limit belongs in BuiltinContext, because builtins only receive the context. The setter writes ctx_.maxStringLength, and a checkStringLength helper raises kOutOfStringSpace. String and Space call it with the requested count before they allocate. Concatenation in evalBinary also grows strings, so I'm declaring a checkedString helper for that path. The other string-producing builtins still need a look. Zero means no limit at both levels, and Engine keeps its own defaults (256 MiB, 16M elements) and pushes them into each new interpreter in create().

Tests should show several things. Space and String over the limit raise 14, and a count exactly at the limit succeeds. Dim and ReDim over the element count raise 7 with nothing allocated, and multidimensional products are counted across all dimensions. Dim a(2147483647) raises 7 instead of overflowing. Upper bounds below -1 still raise subscript out of range. Setting a limit to zero removes it, and the limits survive Engine::reset.